The call window has two problems. Camera and microphone rights go to the origin of the address the call was opened with. When the platform's call address redirects to a video service elsewhere, the call page that actually loads is refused the microphone, while the original address keeps the right. Media should follow the origin where the call lands after its redirects, and nowhere else.

Separately, the window should only ever show web pages. Opening a call with a javascript:, data:, file: or program-scheme address should fail and leave any existing call untouched.

Today `open` records the address it was given on the web view, and the permission handler allows user-media requests only when the current page and that recorded address share an origin. That works for the direct case the existing tests cover: a call page on 127.0.0.1 is granted, and navigating to localhost is refused. It breaks as soon as the call address is a bootstrap URL that answers with a redirect. The origin that ends up hosting the call never matches the recorded one, so the real call page is refused. The bootstrap origin stays privileged even though no call runs there.

The fix is to stop trusting the requested address. I will mark the view as "opening" when `open` loads, and record the URI when that navigation commits. By then WebKit has followed the redirects. The permission check then compares against this landed address. Until the opening navigation commits, nothing is granted, because there is no landed value. Comparing against the final URI at request time would be simpler, but it would grant any page the window happens to be on. Keeping the first committed origin preserves the existing rule that a later navigation elsewhere loses the microphone.

The second need is about schemes. `open` currently loads whatever string it gets. I want it to refuse anything that is not an http or https page before a window is created or reused. I also want the web view itself to drop navigations and responses to other schemes, because a page or a caller of `navigate` can still ask for them. Subframes may legitimately hold about:, data: or blob: documents that their page creates, so those pass only when not in the top frame. The command layer that turns the server's answer into a call address probably needs the same filter. Its tests expect javascript:, file:, blob:, korvane:, ftp:, wss: and mailto: to give the "L'ENT n'a pas indiqué où ouvrir l'appel." error.

In this test file I need a way to build arbitrary platform URLs at a chosen host, not only call pages. I will factor the host substitution into `address_at(host, path)` and express `call_page` through it. The redirect test asks the mock platform, through its overrides control, to answer `/chat/boot/r1` with a 302 to the localhost call page. It opens the boot address on 127.0.0.1 and waits for a load on localhost. The microphone should be granted there. Navigating back to the 127.0.0.1 call page must then yield NotAllowedError. That pins down both halves: the landed origin is used, and the given origin is not.

The scheme test covers two things. First, with no window present, each non-web address must make `open` fail and leave `window()` null. Then, with a call open, each must fail again while the title stays "Appel — Classe" and the page title is not "pwned". Last, I drive `navigate` directly with every entry except the javascript: one, using a span from index 1. How WebKit handles a javascript: URI passed to load is probably different from an ordinary navigation, so that entry is only exercised through `open`. After a short fixed pump, the view must still be on the original call URI with a page title other than "pwned". The delay gives a wrongly accepted load time to commit.

A few long `pump_until` lines also get rewrapped so they fit the formatter's width. Since I use `std::span`, the file needs `<span>`.